The test file builds BIFF workbook streams by hand with its own little-endian and record helpers. Other tests need the same helpers, and keeping private copies in each test file invites drift. The byte-building helpers should live in one shared place that every test can use.

Today this test file defines u16, u32 and satz locally in an anonymous helper section. u16 writes the low two bytes of a value little-endian. u32 joins two u16 halves. satz prefixes the data with the record type and the data length, both as u16, which gives one BIFF record. These are generic pieces for assembling a workbook stream without its compound document, and they are not specific to this test. Other test files probably want to build streams the same way. Copying them there would leave several versions that can quietly disagree.

I'm moving them into a shared header, biffbau.h, inside a biffbau namespace. Here I pull them in with using declarations, so the existing call sites stay unchanged. zahl stays local for now because only this file uses it. The shared versions have to behave byte for byte like the removed ones, including the silent truncation of sizes to 16 bits in satz. The existing tests that read these hand-built streams should pass unchanged, and that is what confirms the move.